The link rules test class is split into more slots than its content needs. The command-state table and the shell-failure texts are both small pure-rule checks, yet each has its own slot. The link dialog's new-link checks and its edit/browse checks live in separate slots that each build their own dialog state. Several neighbouring facts are checked one assertion at a time, so a failure reports only the first wrong value. I want the same rules covered in fewer, denser slots, with related values compared together so one failure shows the whole picture. Coverage must not shrink.

Today commandsFollowRowsAndSelection checks the Delete/Edit table and the one-row and no-current-row cases of LinkListButtonsFor. A separate onlyListedShellFailuresAreTold loops over the told codes 0, 2, 3, 5, 8, 11, 27 and 31 against ShellFailureText. Both are quick checks of plain rules, so I am folding the second into the first and renaming it commandsFollowRowsAndSelectionAndShellFailuresAreTold. A short comment inside keeps the shell part easy to find. The loop keeps its QVERIFY2 with the code as the message, so a failing code is still named.

For the dialog, newLinkNeedsBothBoxesAndKindChangesEmptyThem and editingShowsTheBareAddressAndBrowseFillsTheBoxes become one slot, linkDialogStates. The second slot's only setup is a fresh LinkDialogState. The merged slot will instead reuse the state left by the new-link steps, which end after setPath and a links() call. That is only sound if openToEdit sets kind, path and caption completely from the row. Each case already checks caption, kind, path, okEnabled and emailRefused right after openToEdit, so any state left over from before would show up as a failure rather than slip through. I still need to look at openToEdit to be sure nothing else, such as the several-files flag, survives it. The chooseFiles step later resets the path anyway.

Where two or three values belong together I am joining them into one comparison with a '|' separator, rather than writing separate QCOMPAREs. Kind and path become one compare against c.kind + '|' + c.path, so a wrong case shows both fields at once. After choosing three files, path, title and okProblem become one compare against "/home/ann||". The empty title and the empty okProblem are pinned as the two empty fields after the path. Without the separator an empty field could hide next to a non-empty one. The other test files are being tightened the same way, with combined QVERIFY or concatenated QCOMPARE, so this keeps the suite in one style.

The checks themselves must stay the same. These are the told shell codes and their "Can not open the file. " prefix, the "operation. \nRestart" text for 8, and the kind, path and target per edit case. They also include the common folder "/home/ann" for several files, and the rule that a cancelled choice leaves the three chosen rows. I keep every literal as it is. Nothing outside this test file needs to change.